A client program that opens a second connection to the service, for example for a load thread, cannot use its session today: calls naming the session's id from that connection count as coming from an unknown caller. The program should be able to join its own session from a second connection when it is the same account reaching the service the same way. Other accounts, or the same account arriving by another route, must still get nothing under that session.

Right now `known(caller, userID)` accepts a call only when the id is the calling connection's own id (`namesOwnConnection`) and that connection is registered. A second connection of the same program has a different connection id, so `getCurrentMeasureValues` from it returns empty values. I want each session to hold a list of connections. A connection that has no session of its own may join the one it names, but only when the caller matches that session's account, and probably its local versus TLS origin too. A connection that already has a session still acts only under that session. `getUserID` should report the session a connection belongs to, or 0 if it has none. `DisconnectUser` should cut every connection of the session. Final release should remove one connection, and the session should go when its last connection goes.

For the TLS side, the test needs to pin down three cases. A different login ("nobody") that names the root session gets empty values and a user id of 0. The same account over the local socket is refused the same way. A second "root" TLS client joins and sees the same id. After all three there is still only one entry in `clients()`.